Each control keeps its own copy of its parent's faces, so a form with many controls on one container holds the same set many times over. The controls should share the set their parent keeps, and still see the right parent after being moved.

Today ParentFaces stores a TKXComponentFaces by value in FParentFaces. It rebuilds it from Parent() whenever ParentGeneration() moves past FParentFacesGeneration, so every child pays for a full copy. I want the parent to own one set and the children to point at it. TKXWinControl gets a virtual KeptFaces that returns nullptr by default. A container builds its set lazily on first ask, and a custom control hands out its OwnFaces. FParentFaces becomes a pointer. For a parent that keeps nothing, I still build a private set, held in FOtherParentFaces. With no parent at all, the pointer goes to a static empty set.

The generation starts at 0 and may already match ParentGeneration(), so the first call must also test for a null pointer. On every refresh I drop the old private set after looking again. The pointer lives inside the parent, so it stays valid only while the parent does. I still need to check that destroying or detaching a parent always bumps the child's generation. Tests should check four things. Two children of one container get the same address. Reparenting switches the set. A control with no parent gets an empty set. A parent that keeps nothing still gives correct faces.